Several chart-building modules each carry their own private helper that turns a stored 0x00BBGGRR colour value into a QColor, under different names and with slightly different signatures. One of them takes a signed integer. This duplication invites drift and makes the conversion hard to test in one place. The conversion should be defined once, alongside the shared chart types, and every chart builder should use it.

The dynamics chart code has an anonymous-namespace `colourOf`. The result charts declare a public `windowsColour` in their header, and a test exercises it. A third module has a private `fromWindowsColour` that takes `std::int32_t`. All of them read the low byte as red, the next as green and the third as blue, and drop the high byte. Since the settings and tables all store colours this way, the conversion belongs in the shared `platform::chart` header, next to `Chart` and the `add` signature that takes a QColor. I'll make it an inline function taking `std::uint32_t`, which means that header now needs `<cstdint>`. A free helper in the chart namespace fits better than keeping one copy and having the others include that module's header, because these modules shouldn't depend on each other.

At each call site, including the legend box and the tip background in this file, the local helper gets swapped for the shared one. `windowsColour` also has to come out of the result-chart header. The signed variant needs checking: when its callers pass through the new function, negative values convert to unsigned, and since only the low three bytes are used, the result stays the same. The existing colour test should move over to the shared function unchanged and keep checking that the high byte is ignored.